The output-file source does not follow the formatting the rest of the engine is moving to, so any small edit there drags unrelated whitespace churn into review. Short free functions sit on one line, long boolean conditions wrap with the operator at the end of the line, empty braces are written without an inner space, and long signatures wrap at a different point. The file should be brought in line with the project's current style, with no change in behaviour. That way the functional work going into the neighbouring engine and test files reviews cleanly.

This file still follows an older layout. errorText and OutputFile::useCache are one-line function definitions outside any class body. isPlainName ends its wrapped line with a trailing &&. The two stat buffers in open and length are declared as "struct stat info {}". The writeJobBlock signature breaks after the request parameter. The neighbouring files, such as the header's trailing comments, the write cache constructor and the test helpers, are being normalised to one style. That style puts free function bodies on their own lines, starts continuation lines with the binary operator, writes empty braces as "{ }" and uses a single two-space gap before trailing comments instead of column alignment. Short member functions defined inside a class body apparently keep their one-line form. If this file stays as it is, it will keep showing up as noise whenever the formatter runs over it.

I am keeping this purely mechanical and not touching any logic in the same pass. That lets a reviewer confirm at a glance that nothing semantic moves. It matters most here because the simulation test is starting to drive writeJobBlock through a real file with a write cache. Each reformatted spot needs to keep its exact meaning. The isPlainName condition must keep the same five clauses in the same order, including the embedded NUL check. "struct stat info { }" must remain value-initialisation, so the S_ISDIR check on a failed fstat still reads a zeroed st_mode. The writeJobBlock parameters keep their order and types, so callers are unaffected.

Nothing else has to change in this file. The header and the other engine sources get the same treatment on their own. For verification, the existing output-file and splitting tests should pass unchanged. Running the project's formatter over the file afterwards should report no further differences, and that is the property worth enforcing going forward.